The FTP upload window's buildLayout is one long function: it builds the info box, the file lists, every status page and the buttons, and wires the signals. That makes it hard to read and change. The public currentPage() accessor is also public only so tests can use it. Split the layout into readable pieces and drop that accessor from the window's public interface, with no change to what the window does.

Today TfrmFtpModule::buildLayout creates the "FTP Information" group box, the local and remote lists with the remote folder's tool buttons, the stacked status widget and its Connecting, Uploading, Failed, Complete and Initial pages, and the Upload and Cancel buttons, all in one body. It shares a local `bold` style string throughout. I want buildLayout to read as an outline. It will call buildInfoBox, which returns the QGroupBox, and buildLists, which returns a QGridLayout. Then it calls one builder per page and finally connectControls. The bold style moves to a file-level constant, since the helpers can no longer share a local. QGridLayout and QGroupBox need forward declarations in the header.

currentPage() exists only so tests can see which page is showing. The tests can get the same answer from the "nbkStatus" stacked widget's current page objectName, so I will remove the method. The tests must switch to a local helper that does that. They should still reach "Initial", "Complete" and "Failed" as before, which shows the object names of the pages did not change.